The sources are wrapped at a narrower width than the project's formatter settings now call for. Expressions and signatures that would fit on one line are split over two or three, and some include blocks are out of sorted order. This means running the formatter on any touched file produces unrelated whitespace churn in reviews. I want the whole tree brought in line with the current formatter settings in one sweep, with no change in behaviour, so that later changes show only their real edits.

In this file the code still follows an older, narrower line width. The offset sum in GetArchiveDirectoryEntry breaks after the plus sign. The GetArchiveName signature spills its last two parameters onto a second line. The packedSizeFits condition in CheckArchiveFileExtent is spread over three lines at its original indentation. Nothing in these is wrong as logic. They simply do not match what the formatter produces with its present settings, so the next person to format this file would see those hunks mixed into their own work.

I would rather run the formatter over every source and header at once than fix lines by hand or file by file. Doing it piecemeal leaves two styles side by side and keeps the churn coming. Matching header and source matters too: the GetArchiveName declaration in its header has to be re-flowed the same way as the definition so the two still read alike. The same sweep touches the sound decoder, ACM and message-queue files, and sorts one include block. The kernel32 header now sorts before the platform one, which should be harmless because each header ought to stand on its own, but it is worth a build to confirm.

The edge case to watch is lines holding Japanese message text, such as the LogWrite strings. Their display width and byte length differ, so I will check that the formatter's choices there look sensible and that no literal is split or altered. Since nothing should change in meaning, the checks are that everything builds, the existing tests pass unchanged, and a formatter check over the tree reports no further differences.